The serial link's state is scattered as separate program-wide globals: the open flag, the raw sweep bytes, the decoded samples, and a lost-link flag declared elsewhere. Gather them into a single owned piece of state reachable through the instrument, so callers and tests all touch one coherent object.

Today the transport header declares three free globals, ftdiopened, rawBytes and rawWaveform, and the transport source defines them. A separate header declares linkLost, a flag set by the first lost or short sweep and cleared by start-up. Anything that opens the device, decodes a sweep or checks whether the link died reaches for whichever loose name it needs. I want one struct, Link, that holds opened, lost, the 2048-byte buffer and the 1024 samples, with the same meanings and default-zero initialisation. I'll give it to the instrument as instrument.link instead of keeping another global. That fits how the benchmarks already reach into instrument for ports and calibration, and it lets the transport source drop its own definitions.

The transport source then needs the driver header. So do the simulator benchmark and the control-window test, which read the samples. Every use moves to instrument.link: usbftdi_open and close, openDevice, readRaw's read and its short-read check, and decodeSweep. Any remaining reader of linkLost still needs a look. The existing sweep tests should keep passing unchanged in substance: samples equal decoded bytes, and a short read leaves the previous samples in place.